The test sources are not laid out consistently. Some files wrap long calls and initialiser lists one way and others wrap them another way. Short bodies sit on one line in some places and are expanded in others. Trailing comments line up in uneven columns. Running the project's formatter over the tests produces churn. I want the test code to match what the formatter outputs, with no change in behaviour, so later diffs show only real edits.

In this test file there are two spots the formatter disagrees with. In longBoxesSavedAndReloaded, the QVERIFY2 message is built with a chain of .arg calls hanging under the QString, one call per line, deeply indented. In japaneseEverywhere, the six-string QStringList initialiser wraps unevenly: three entries, then two, then one. My plan is to accept the formatter's output rather than hand-tune each spot. The QVERIFY2 then takes its condition on one line and the qPrintable message, with the whole .arg chain, on the next. The string list becomes three rows of two, aligned in columns. Rewriting these by hand in some preferred style would only be undone the next time the formatter runs, so I leave it to the tool.

The other test files need the same pass. That covers the fd-counting helper, one-line function bodies being expanded or collapsed, the CHECKED macro's backslash column, the aligned member comments in the SFTP options, and the argument lists of the FTP and FTPS servers. Every edit is whitespace or line breaks only. The tokens, the order of .arg calls, the strings and the loop bounds all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.